Several tests rely on a hostname that must never resolve, and each one hardcodes its own name under the reserved ".invalid" suffix. Some resolvers or DNS setups may still answer for such names, which would make these tests flaky. Every test should use one shared, dependable unresolvable host.

The WebThread test for the fifth host-not-found error starts the window's thread against a literal ".invalid" name. It then waits up to 30000 ms for five results before checking them. The reports-panel picture test and the UDP output test each carry their own made-up ".invalid" names. Those tests only mean something if lookup actually fails. On a machine whose resolver answers wildcard or search-suffixed queries, lookup may succeed instead, and the error path never runs. Having three different literals also means any fix has to be made three times.

I am putting one helper, kvtest::UnresolvableHost(), in a shared test header and calling it from each test. If there is a more reliable way to get a host that never resolves, it can then live in one place. In the web-thread test the call goes straight into window.start. The UDP test builds both its config text and its expected log line from the same returned value, so the two cannot drift apart. The assertions on the five errors stay the same.